When `import-upf` or `import-csv` is given an input file that can't be read, for example a missing file or a typo in the path, the command should fail on that file without touching the data folder. Today the data folder is opened first, so a bad path still opens or initialises it.

Both `importUpfFile` and `importCsvFile` construct an `OpenDataFolder` before calling `readTextLines` on the input path. Constructing that object probably opens the database and table, and maybe creates or locks them. So when reading the input throws or fails, we have already done that work for nothing. The fix is to read the lines first and only then open the folder. Both functions should get the same reordering so the two commands behave alike. Argument parsing through `upfArguments` and `requireArgumentCount` already runs before either step and stays where it is.

I'm not moving the folder into a narrower scope or wrapping it in a lazy helper. The only thing that matters here is order, and keeping it a local also keeps the folder alive for the `importUpf` and `importCsv` calls. One side effect: the folder now lives for a shorter span, but it still covers every call that uses `folder.database`, `folder.table` and `folder.start.counts`. A test should give a path that doesn't exist and check that the data folder isn't created or changed.